When the refused-window test fails, it shows the retained amount caption and the retained reason as two separate mismatches, which splits one fact: the window kept what the clerk entered. The wanted result is a single assertion that reports both values together, matching the other reduction tests.

In ReductionRecheckTest, the refused window `other` is clicked, a "已被其他操作处理" failure message is expected, the counts must not change, and the window should still hold what was typed. At present that last part is two EXPECT_EQs: one checks that lblSumProject.caption() equals the second amount plus ".00", and the other checks that txtJmyy.text() is "后到". Both describe one outcome, so a failure gives two fragments and neither shows the other value. The posting and window tests are being reshaped the same way, joining related fields with "|" into one comparison.

I will concatenate the caption, "|", and the reason text, and compare the result with std::string(second) + ".00|后到". The check stays as strict as before, since neither value contains "|". The message check, the counts check and the database sum check stay unchanged. The test still pins that a refused window keeps both the amount and the reason.